Several benchmarks each keep their own copy of the helper that builds a day-long storm's rainfall table, and the project written to a scratch file builds the same curve its own way. The copies can drift apart without anyone noticing. All benchmarks and the scratch project should take one storm from one place, so their measurements stay comparable.

In this outlet benchmark, `dayOfSteps(n)` builds a `RainfallTable` of n rows. Each row's duration is `kHoursPerDay * (k + 1) / n`, and each return period p gets the depth `(4.0 + p) * t / (t + 2.0)`. The storage and results-run benchmarks carry near-identical `dayStorm` copies. `dayStormProject` builds the same shape from `kRainfallSpreadHours` and multiplies it by 4 through 8. That is the same curve only if that constant is 2.0. I still need to check that, because if it differs, the benchmark inputs shift and their numbers will not match earlier runs.

I'll declare one `dayStormTable(rows)` in the day-storm header, which the benchmarks do not yet include, and define it in its source. I'll also have `dayStormProject` copy its rows out of that table, so the file-based storm and the in-memory one cannot disagree. Defining it out of line means the header has to include `engine/inputs.h` for `RainfallTable`. It also means every benchmark target has to link the day-storm source, which I should check in the build. Here, `kHoursPerDay` and the local helper go away, and the call becomes `bench::dayStormTable(n)`. A check worth having is that, for a given row count, the project's rainfall rows equal the table's durations and five depth columns entry for entry.